Only AddDownload refuses a queue entry whose size is negative. Any other code that calls NewDownloadEntry directly can still put an entry with a negative size into the transfer queue. The guard should cover every way an entry gets created, not just one caller. A negative size is never valid, and the user should see the same log message wherever the entry came from.

AddDownload first returns any existing entry from GetDownloadEntry. After that it checks whether i_size is negative, logs "Not queueing %1 from %2: its size %3 is negative" against the user, and returns a null Item. Only then does it call NewDownloadEntry. NewDownloadEntry itself does not validate the size. It builds the download_entry item and attaches the user, file name, folder, size and level. Any other path into NewDownloadEntry, such as loading or re-queueing, which I still need to look at, skips the check. I'll move the guard into NewDownloadEntry so every entry creation goes through it, keeping the same log text and returning Item().

AddDownload then has to handle a null result: it returns straight away, before adding single_download or checking IsDownloadFileComplete. The existing-entry lookup stays ahead of the size check. So a call that matches an existing entry still returns that entry, even if the size passed in is negative. I also need to check every other caller of NewDownloadEntry, because each one must now handle a null Item. A test should confirm that a negative size yields a null item and no queued entry, through AddDownload and through any direct caller.